The calendar that drops down from the date pickers on the general page and the task general page does not appear in the window's language, even though a check of the calendar before it opens says it does. When the calendar opens, its month names should be in the window language (March as "März" under German). The date text in the field must stay in its fixed form, such as "02 Mar 26".

Today `MakePicker` and `TaskGeneralPage::BuildControls` set the picker to `QLocale::c()` where a format is given, turn on `setCalendarPopup(true)`, and call `calendarWidget()->setLocale(LanguageLocale())` once at construction. The existing test reads `calendarWidget()->locale()` without ever opening the popup. It checks the calendar before it opens, but that is not what the user sees. Probably the date edit gives the popup its own C locale when the popup is shown, which overrides the language set earlier. I can't give the picker itself the language, because that would change the "dd MMM yy" month abbreviations in the field.

So both pages should call one shared helper, `CalendarPopupInLanguage`, which applies the language as the calendar drops down. The direct `QCalendarWidget` include then leaves those files. The test has to open the popup for real. It clicks near the right edge of the field, where the drop-down button sits, using `QTest`, and asserts that the calendar is visible. It then checks `monthName(3)` is "März" and closes the popup window so the rest of the test is not disturbed. The text "02 Mar 26" should still hold. `AddDateDlg`'s standalone calendar needs no change.